The decode fuzzer runs out of memory on genuine large pictures. A 268-megapixel progressive JPEG needs more than libFuzzer's 2 GB limit for its coefficients and pixels, so these inputs are reported as crashes. Such big but legal pictures should stop causing fuzzer failures. Decompression bombs must still be decoded, so that refusing them from the header stays tested.

Right now the fuzzer runs img::DecodeConfigBytes, aborts only if a failure has empty error text, and then always calls img::DecodeBytes. Any header that declares a large picture below img::maxDecodePixels is therefore decoded in full. A progressive JPEG of that size legitimately holds its coefficient buffer and its pixel buffer at once, which goes past libFuzzer's 2 GB. That is a real cost, not a bug, so the memory limit trips on input that is valid.

I'll skip the full decode when the config succeeds and width times height is above a threshold of 64 Mi pixels but at or below img::maxDecodePixels. I compute the product in int64_t so it cannot overflow. Raising libFuzzer's memory limit would also work, but it would hide real leaks. Lowering maxDecodePixels would change behaviour for users. Pictures above the limit must still go through DecodeBytes so the header refusal keeps being exercised. Inputs whose config fails also stay on the decode path. A regression input for the large JPEG should return without decoding.